Archives have no limit on how many entries they hold. Adding to an archive can push it past what the zip format counts without its 64-bit extension. Reading a hostile archive with hundreds of thousands of entries is also unbounded, and verification walks it again for each kind of entry. An archive should hold at most 65535 entries. Adding beyond that should be refused with the archive left unchanged. Reading past it should report the archive as damaged.

Today archive_input::next_entry pulls the next entry from the zip stream and stops at EOF. Nothing counts how many entries have gone by, so the walk is as long as the archive makes it. On the writing side nothing stops an append from making the 65536th entry. I'll count entries as they are read. I'll put that count and the stream-end handling in a shared helper that takes the message to raise. That way any other walk over stored entries, such as carrying entries over, probably gets the same limit instead of its own copy. Going past the limit throws with the caller's message, the detail "An archive may hold at most 65535 entries", and error_code::invalid_data. That is the same "damaged" class as other bad input, which lets verification report it as such. For writing, archive_writing needs a check before an entry starts. When the archive already holds the maximum, it refuses with "Error creating archived file".

The limit counts entries, not bytes. An archive of exactly 65535 entries must still read fully. The test should build one with exactly 65535 entries. It should check that adding one more fails with that message and detail, that the file bytes are unchanged, and that the entry count is still 65535. Then it should append one more entry from outside the writer. The walk must yield 65535 entries before failing with "Error opening archive" and invalid_data. The existing hundred-thousand-entry verification test has to shrink below the limit.